The wire fuzzer today runs arbitrary bytes through the decoder and the serial frame reader, but never through the field rules that judge decoded requests, pendant inputs and replies. A rule that reads past a list or crashes on some odd but decodable message would go unnoticed. Every rule should give a verdict on whatever decodes, without crashing.

Right now LLVMFuzzerTestOneInput decodes the bytes and, when a message comes out, only checks the round trip: encode must give the same bytes back, and decoding again must give the same message. The field rules in protocol/fieldrules.h (requestProblem, inputProblem, replyProblem) see only messages that tests build by hand. A decoder that accepts something those tests never built, such as a short list or an odd kind, could make a rule index past the end. The cheapest place to exercise this is right after a successful decode, where the fuzzer already has well-formed messages in hand.

The decoded message is a variant, so I dispatch on it. A tavlox::Request goes to requestProblem. A SequencedInput goes to inputProblem on its input. Anything else is taken to be a tavlox::Reply, which std::get assumes, so that has to stay true of the variant. A reply's rule depends on which request it answers, and the bytes don't say which, so I call replyProblem once for each RequestKind from 0 up to RequestKindCount - 1. The verdicts are discarded. What matters is that no rule crashes or reads out of bounds, and the sanitizers catch that. The round-trip checks stay as they are.